When `quellix-cli report` runs on a recording whose ID has no stored patient details, it prints "note: Get patient info error!" on stderr. That is the normal state after a download, so the note is noise that looks like a failure. The report should be written silently.

Today `runReport` echoes every message in `prompts.shown` to stderr as a "note:" line. Loading an ID with no stored details produces the store's "Get patient info error!" message, so a routine report on a freshly downloaded recording ends with a warning. The PDF is still written, and the exit code is 0. I want to drop only that one message. Other prompts stay as notes, because they may tell the user something real. I compare each text against `QCoreApplication::translate("RecordStore", "Get patient info error!")` rather than the bare English string, so the filter still matches in a translated locale. That assumes the store translates the message under that context, which I should confirm.

The CLI test for ID 7 currently expects the note on stderr. It should instead require an empty stderr, while still checking exit code 0, the "1 page" line on stdout and a one-page PDF. That pins down both the silence and the fact that the report is still produced.